The propose command prints every element proposal the same way: cycle, element, a single time in ms, confidence, and whether it was recorded or is still open. When a proposal is an interruption (a stretch where the work stood still or something else happened), the output does not say so and loses where the stretch ends. The listing should mark interruption proposals and show both their start and end times.

Right now cmdPropose loops over the proposals and formats each with one string holding cycle, element, p.ms, the confidence to two decimals, and "recorded" or "open", depending on whether the index is below `taken`. An ElementProposal can now also describe an interruption, carrying an `interruption` flag and an `endMs`. The current line drops both, so an interruption reads like an ordinary element end at its start time. That misleads whoever checks proposals against the generator's truth, which now lists interruptions as frame ranges.

I compute the state and the confidence text once, then branch on p.interruption. Interruptions print "interruption X ms to Y ms". Ordinary proposals keep exactly the format they have now, so existing scripts that parse it still work. I avoid folding this into one template with an optional fragment, because two explicit formats are easier to read and grep. I pass confidence and state through a single multi-arg `.arg` so a '%' inside a value cannot be substituted again. The summary line stays as it is. A test should run propose on a video that has an interruption and check that the interruption line shows the start and end values in that order, plus the recorded/open marking.